Downloaded podcast episodes lose track of where they came from: the database keeps no record of which address each downloaded file was fetched from. We want the address of the most recent download to each exact file path to be stored and retrievable. This has to work both in new databases and in databases created by earlier releases, without losing existing data.

Today BringSchemaUpToDate runs each ColumnMigration's alter statement and then makes the song_history table with a single CREATE TABLE IF NOT EXISTS, returning that result directly. I need a second later table, episode_files, keyed by path with a non-null url. A primary key on path lets a save to a path that already has an entry replace its url, so only the last download to each exact path is kept. Rather than add a second named constant and chain a second call after the first, I am turning the single statement into an array of later table creations. BringSchemaUpToDate then loops over it, stops at the first failure, and returns SQLITE_OK at the end. This keeps the tables after the column migrations and makes the next added table a one-line change.

Because both statements use IF NOT EXISTS, databases from the first release gain the table, and up-to-date ones are left alone. The save and lookup functions go elsewhere and probably need a look. Tests should check that a fresh file lists episode_files with columns path,url, and that an old-schema file can save and read back an origin. They should also check that a second save to the same path overwrites the first, and that lookups match case exactly: "/d/bonus.mp3" returns empty. Quotes inside URLs must round-trip. When no database is open, the save should fail and the lookup should return empty.